The Settings tab in the main window is still a placeholder screen with only a title, so none of the app's settings can be reached from the desktop shell. It should host the real settings screens, including the plan panes, with the section headers and buttons handled the same way the application delegate handles them elsewhere. The window also always opens at one fixed size, whatever the screen and wherever the user last left it. It should come back where it was, fit the available screen area, and remember its place when it is hidden or the app quits.

Today `buildTabs` fills the fifth tab with `placeholderScreen(tr("Settings"))` and passes no controller, so the stack for that tab has no view controller behind it. The constructor ends with `resize(540, 820)`, and nothing ever stores the window's geometry. `ForegroundPlatform` forwards a fixed set of calls to the inner platform, and `userInterfaceIdiom` and `resourceDirectory` are not among them. The settings machinery probably needs both: one to choose a layout and one to find the plist that describes the settings.

For the tab, I'll build an `IASKAppSettingsViewController` from the platform, the UI and the notification center. I'll give it an `IASKViewControllerFactory` and call `registerPlanPanes` on it so the plan-specific child panes can be pushed. The tab itself becomes a `SettingsView` paired with that controller. The settings child screens need view registrations first, so `registerSettingsViews(navigator_->views())` runs before the tab is added. Button presses and keyed headers are the app's concern, so a `KestrioSettingsDelegate` wrapping `delegate_` becomes the controller's delegate. The constructor does this right after the app delegate exists. That ordering works because `buildTabs` has already created `settingsController_` at that point, and I need to confirm `buildTabs` really runs earlier in the constructor. The app delegate also needs a title lookup. Rather than copying titles, I'll walk the reader's sections and return the title of the one whose key matches, falling back to the key itself when none does.

The settings controller must also follow the app lifecycle. It gets `applicationDidEnterBackground` in `enterBackground`, `applicationWillEnterForeground` after the delegate's own call in `enterForeground`, and `applicationWillTerminate` in `quitApplication`. Those calls let pending values be flushed and re-read.

For placement I'll move the geometry logic into a pure helper in `shell/WindowGeometry`: `initialWindowRect` takes the available geometry, a preferred size, a smallest size, an optional remembered rect and the decoration margins. A helper like that can be tested without a real screen. `placeOnScreen` reads the stored frame from user defaults under `kWindowFrameKey` and decodes it with `frameFromPlist`. A corrupt value then just yields no remembered rect. If there is no screen at all, I fall back to `resize(kPreferredSize)`. The margins are guesses at what a window manager adds (4, 36, 4, 4), so that the frame including the title bar fits. `rememberFrame` skips invisible, minimized, maximized or fullscreen windows, because storing those geometries would restore something odd. It also logs when `synchronize` fails instead of failing silently. Saving on background and terminate covers both the tray hide and the quit paths.

The navigation stack also gains a `keyPressEvent` fallback for Back. When the window is not the active one, the shortcut never fires even though a widget in the stack has focus. That fallback only pops when `pop()` succeeds, so the root is still protected.

Tests should pin down several things. Stack 4's top controller must be the settings controller, and the placeholder title checks should shrink to tabs 2 and 3. The geometry helper needs cases for no memory (centered at the preferred size within the screen), a remembered frame that is off-screen or too large, and a remembered frame smaller than the minimum. A round trip through `frameToPlist` and `frameFromPlist` should come back unchanged. The existing Alt+Left test now activates the window first so that it still exercises the shortcut path.